The screenshot tool's opening-size picture, editor-896x525.png, is meant to become the README's docs/editor.png. Today it shows the output meters lit at a made-up level. That misrepresents how the editor looks when it first opens on a fresh machine with no audio. The opening-size shot should show the meters at silence. The full-size shot should keep the lit meters and the trim knob's value bubble.

Right now main sets processor->outputLevelLeft to 0.62f and outputLevelRight to 0.48f straight after creating the processor. That happens before the editor exists, so both snapshots, the 896x525 one and the 2560x1500 one, are taken with lit meters. The small image is the one the README uses. Its job is to show a first-time user what they will see, and with no audio playing the meters sit at their silent frame.

The simplest fix is to leave the levels at their defaults for the first snapshot and set them only after it, just before the resize to 2560x1500. The large image still shows a level, as the header comment promises. I could build a second processor instead, but sharing one editor and changing the levels between shots is enough. I'll assume the editor reads the levels when it paints the snapshot, which I expect because the meter tests set levels after the editor opens. I'll update the header comment to say the small shot is at silence and is docs/editor.png, and add a short comment about the fresh-machine state.

A test should pin down that at silence neither meter lights a bright pixel. It should also check that the smallest level that leaves the silent frame does light something.